The personal data export leaves out much of what we keep about a person. It lists only the rooms they own, not the ones they have joined or are waiting to be let into. It also omits the studio edits they asked for, the room reminders they set, and the room values they last wrote, whether in their own rooms or in others'. A data export should hold everything we keep on the person. Room values can be large, so that part must be sent in pieces, like the synced store, and the output must stay the same canonical, key-sorted JSON as today.

Today `person_export_response` builds a JSON object with person, devices, cartridges, an empty "store", rooms, blocks, reports and publish_waitlist. It dumps that object and cuts off the last two characters, the store's closing brace and the export's. It then lets `StoreMembers` stream the store's members a page at a time. A page holds up to `kPageItems` (1000) items and is bounded by `kBodyPieceBytes`. After the last page the class writes the closing braces. The rooms loop skips every listing whose `owner_id` is not the person, and nothing reads edits, reminders or room items at all.

The small additions can go straight into the head. The storage layer needs `edits_by` and `room_reminders_by`, each added to the interface and to every backend. Each edit can reuse `edit_json` with its cartridge_id added, and each reminder can reuse `reminder_json` with its room_id added; that one probably comes from the room frames header, which I'll include. For rooms I'll drop the owner filter and add "owner" as a boolean and "my_status" from the listing, so joined and pending rooms show up and read clearly. None of "edits", "room_reminders" or "rooms" sorts after "store": "room_reminders" sorts before "rooms" because '_' is below 's'. So "store" stays the last key of the head and the cut still works.

Room items are the large part and cannot sit in the head. One option is a second body source chained after the first, but `HttpResponse` carries a single `more_body`. Instead I'll turn `StoreMembers` into `ExportTail`, a small state machine with three parts: store, room items, done. The new key "written_in_rooms" sorts after "store". So when the store runs dry, the tail closes the open cartridge group if there is one, closes the store, and opens the array. Keys stay sorted with no reordering. When the room items run dry it writes "]}".

The room pages come from a new `room_items_by(person_id, after, limit, max_bytes)`, keyed by (room_id, key), in the same shape as `store_values_after`. In Postgres both can share one keyed-page helper. A room value was already checked as JSON when stored, so I'll emit it raw, as a room's hello does, and write `null` for a removal. Whether stored values are always in our canonical form probably still needs a look, since the test compares against canonical output. Each object's fields go out in sorted order: at, key, room_id, v, value.

Edge cases matter here. With an empty store, `group_` is unset, so only one brace closes before the array. With no room items, the array is simply empty. The comma goes before an item when an earlier page was sent or this page already has output. The storage call must return at least one item even when that item alone exceeds the byte bound, or the stream would stall. It must also stop adding items once the bytes pass the bound. And it must return only items the person wrote, with removals included.

Tests should pin down the storage paging: the order across rooms, removals, the count and byte bounds, the one-oversized-item case, and another writer's items left out. The export test should put several 400 KB values in two rooms and overwrite one with a removal. It should have another person take over one key. It should then check that the export comes in more pieces than before, stays canonical, and that "written_in_rooms" lists exactly the expected items in (room, key) order.